A channel window keeps its own copy of the band limits, apart from the document it shows. The product information dialog, undo snapshots, import and paste can then check channels against different limits. The document should be the one place the limits live, and every check should read them from there.

Right now CProgramView carries bandLimits as a public member. The import routine passes it to importChannelRows twice: once on the first attempt, and again on the renumbered retry after a bad-location error. The product information handler edits the view's field too, while the image it edits belongs to the document. Undo snapshots hold the image and the band limits together, so it makes sense for the document to own both. I am moving the limits onto CProgramDoc. The view gets a bandLimits() accessor that reads through to its document. I prefer this to keeping the member and syncing it after each edit, because one owner cannot drift out of step.

In this file both importChannelRows calls switch to the accessor, including the renumber retry. The clipboard paste needs the same change, and OnProductInformation needs to edit the document's limits instead of the view's. A test should change the band through product information, then import a row outside the new band. The import should refuse or flag that row using the new limits, on the first pass and on the renumbered pass.